A scan that checks whether many Windows paths exist in the Wine prefix is slow, because every path is looked up on disk again, one case-insensitive component at a time. Within a scan, each folder should be read from disk only once and then reused. The answers must not change because of this: case differences, symlinks (to files, to folders, or dangling), "." and "..", trailing backslashes, files used as folders, the drive root and stray NULs must all give what a normal check gives. A file added mid-scan must still be found, and every new scan must read the disk afresh.

Today a `WinePathMapper` outside a scan answers `Exists` by resolving the Windows path against the prefix on disk, component by component and without regard to case. Between `BeginScan` and `EndScan` it already remembers something: the existing test says only found paths are remembered, so misses are checked again. Every new path in the same folder still goes back to the disk, and a scan over many files in a few folders pays for that again and again. I want each folder listed once per scan, with names and case matched against that listing.

The risk is that answers drift from the plain path. The listing only gives names. What a name is still matters: a link to a file, a dangling link, a link to another folder that the path goes on through, or a plain file that the path treats as a folder. Trailing backslashes, ".." above the root, "." and an embedded NUL also have to be normalised exactly as the plain lookup does. So I will probably use the listing to find the real on-disk name and leave everything after that to the same rules the plain check uses, so that both ways cannot disagree. Case is a trap too: when both b.txt and B.TXT exist, the match has to pick what the plain check would pick.

Freshness within a scan is the other edge. If a name is missing from a listing I already hold, I cannot answer no from the cache, because a file created after the listing must still be found. A miss has to check the disk. A file that vanishes after the listing but before anyone asks may still count as present for the rest of that scan. I accept that, since a scan is meant as one snapshot. `EndScan` must drop all listings so the next `BeginScan` starts over.

The test should build a folder with both case variants of a name, a link to a file, a dangling link, a link into Windows, and a plain file. It should run a set of awkward paths through a plain mapper and a scanning one, and ask each twice to catch cache effects. Then it adds one file and removes another mid-scan. It should check that the new file is found, that the next scan sees the removal, and that removing the link's target makes the link stop counting.